Only a few of the gateway's metrics are checked today, and only through a full end-to-end run where Prometheus scrapes a live gateway. Most counters and gauges, such as refusals by reason, cancels, fills, proxy clients, risk figures and the NATS counts, could stop moving or change their labels without any test failing. The status line could drift too. The Grafana dashboard for operators could also query a metric the gateway does not export and show an empty panel. I want a fast test that moves every metric and checks its value, the status line and the dashboard's queries.

The `Metrics` class already takes everything it counts through a few entry points. `OnNotify` takes notifications for the trade or market side, `OnTick` takes ticks, `OnOrder` takes order returns and `OnFill` takes fills. `Refresh` reads the `Stats.*` entries out of the trade and market `OpenParams` and takes optional NATS counts. `StatusLine` builds the operator summary. The existing test reaches all this only through a running gateway and a real Prometheus, and it looks at only a few samples: front disconnections and adapter connected. Everything else is untested, and none of the tests reads the dashboard.

The easy route the file suggests is to extend that end-to-end test. It is slow, though, and producing a risk refusal, a halt, refused logins and NATS drops through a simulated front would be awkward and flaky. I'd rather build a `Metrics` for user "1001" directly, push a known set of events into it, and read back the same text /metrics serves. The registry is private, so I'll add a const `Exposition()` that serializes `Registry->Collect()` with prometheus's `TextSerializer`. That needs the text_serializer include and a declaration in the header. `SampleOf` can then parse the text just as it parses a scrape.

The events are chosen so each value is unambiguous. On the trade side, Connect, Login and Open are followed by Disconnect, so `adapter_connected` and `adapter_open` end at 0 and trade disconnections at 1. Market disconnections stay at 0, which pins the label split. A failed OrderAction carrying ErrRiskOrderVolume gives a refusal with that reason. One order is returned queueing, then Canceled twice with the same FrontID, SessionID and OrderRef, so orders and cancels must each be 1. That pins the rule that a repeated return counts once.

The `Configs` cover every `Stats.*` key. RiskRefused and RiskRefused.SelfTrade are both 4, and the check is on the rule-labelled series. Max cancels, halted and refused connections come from the trade side, and client counts come from both sides. The NATS counts set connected, published 10, dropped 1 and stream ready. Last tick age depends on the clock, so I only require it to be non-negative. The status line gets an exact string with both NATS and stream figures on. That fixes the ordering and wording operators read, including "halted" and "stream=ready".

For the dashboard, the test parses the JSON with nlohmann. It checks the basic shape: a title, a templating list, and panels. Each panel needs a title, a type, a numeric `gridPos.w`, and targets that each have a `refId` and an `expr`. A regex `tesmora_[a-z_]+` pulls metric names out of every expression. Each name must appear as `# TYPE <name> ` in the exposition, and at least 15 distinct names must be used, so a near-empty dashboard doesn't pass. The regex has a limit: a name with digits would be cut short, and histogram suffixes would not match a TYPE line. Today's names seem to be lowercase letters and underscores only, but it's worth remembering.

Outside this file, the test now includes `Metrics.h` and nlohmann's `json.hpp`. It also expects a `TESMORA_DASHBOARD` macro holding the dashboard's path. The test target's include paths, libraries and compile definitions still need a look in the build files to make sure all three are provided.